The preset and bank rename boxes in the preset manager need a clear, tested limit on which characters a user can type. Names should allow letters from many languages (accented Latin, Greek and so on), digits and common punctuation. They should refuse any character that one of the editor's fonts cannot draw and would show as its fallback box, for example braces, the backtick, tab, the currency sign, the non-breaking space and the euro sign. Both boxes must accept exactly the same set, so a name typed in one can always be typed in the other and reads correctly in every font and style the editor uses.

The preset list and the bank list of CPresetManager each carry an "accept-chars" attribute, which sets what their rename boxes take. Nothing checks that the two strings agree. Nothing ties them to the glyphs the fonts actually hold either, so a font edit or a change to the attribute could quietly let users type characters that render as fallback boxes. I want a test in the product preset window suite that opens the manager from the editor the same way the existing tests do and pins all of this down.

First, the test reads the preset list's accept-chars and expects the bank list's value to be equal. Then it checks a sample in both directions. Plain ASCII letters and digits, a range of punctuation, and some non-ASCII letters (é, ß, Ø, œ, Š, Ω, α) must be accepted. Braces, backtick, tab, ¤, the non-breaking space and € must be refused. Listing both sides keeps the set from drifting wider or narrower without anyone deciding to. I compare by code point through charAt, so the multibyte characters are matched exactly and not byte by byte.

Second, the test covers the fonts. Writing a list of fonts by hand would go stale, so I walk the children of "shared::font". For each CFontObject, I check every style below kFontStyleCount. Whenever getFont returns a face, every accepted character must have its own glyph, asked through getOwnGlyph. Using getOwnGlyph rather than a lookup that falls back is the point of the check, because fallback is exactly what users would see as a box. The failure message names the font, the style and the character.

One edge case: a style may have no face. I skip those, but I count the faces I do check and require at least nine. That way an empty or mis-resolved font folder fails the test instead of passing with nothing examined. Adding the FontObject header is the only other change this file needs. The attribute values in the description probably have to be brought into line with the test wherever they currently differ.